Record drawers cannot do several things the host already expects of them. A band has no way to tell its drawers where the vertical time lines of a span fall, so each drawer would have to work the grid out again. The data-change notification carries only a single word, but the host sends a lane kind and more words with it. A hit test returns only the unit text and flag, never the value mapping a channel drawer knows. The drawer interface needs to carry this information so that drawers line up with the grid and report full values.

Right now `DrawSpan` holds the first data pixel, the record, `leftColumn` and the clip rectangle, and nothing about time lines. `IPendrelRecordDrawer::OnDataChanged` takes a single `DWORD what`. `HitTest` takes a lane kind, a record, a text out-pointer and a flag. In `DrawerBase`, `HitTest` only forwards to `GetValueAt`, and `OnDataChanged` returns S_FALSE.

For the grid I'm adding a small `TimeGrid` value to `DrawSpan`. It holds the first minor and first major line positions in data-pane pixels, the minor step, and how many minor steps make a major one. When that count is 0 there are no lines. Since `DrawSpan` is default-initialised and the new field defaults to all zeros, a band that doesn't fill it in gets "no lines", not garbage. I'm putting it in the span rather than adding a pane query, because the band already computes the span for every draw call. `OnDataChanged` gets the fuller form the host passes: flags, a lane kind, a pointer to four words, and a fifth word. Drawers may only read the four words if the pointer is not null. `HitTest` gains three optional double out-pointers: the channel's value mapping, the mapping for the drawing address, and the value of one unit. Only a drawer with a channel fills them, and only when asked. So null must mean "not wanted", and `DrawerBase` ignores them.

These are vtable changes, so every override and every caller has to change at the same time. That means `DrawerBase` and its declaration, plus any concrete drawer that overrides these methods; I still need to check which ones do. Tests should confirm three things: a zero `TimeGrid` means no lines, the base `HitTest` still returns the `GetValueAt` result when given null extras, and the base `OnDataChanged` still returns S_FALSE.